The simulated debug hub gives no sign when a host addresses a node's virtual instruction register before it has ever read the hub's information sequence at address 0. Such a host is sending scans to a design it has not discovered since it was loaded, which is a common driver mistake. We want the bench state to report how many of these early node loads happened, so tests can catch that behaviour. The count should carry across hub rebuilds and be cleared when everything is cleared.

Today `latch_vir` decodes the address from the upper bits of the value. At address 0 it resets the nibble pointer. For an address from 1 up to the node count it forwards the instruction to that node. Nothing records whether an address-0 load ever came first, so a host that skips enumeration looks the same as one that does not. I'll give `debug_hub` an `m_enumerated` flag, set by the first address-0 load, and an `m_early_node_loads` counter that goes up for every nonzero-address load while the flag is clear. The counter is read through `node_loads_before_enumeration()`. Addresses above the node count still count as early, because the host is still scanning blind. Address 0 now returns at once, so the node dispatch becomes a separate check and no longer hangs off an else branch.

The count lives in each hub, and the bench replaces hubs on every rebuild, including a remote update. Because of that, the bench needs its own total. `rebuild_hub` adds the outgoing hub's count to it, and `state()` reports that total plus the current hub's count as `hub.early_node_loads`. `clear_everything` must zero the total. That needs a look: it calls `refresh()` first, which probably rebuilds the hub and folds the current count in, so the reset has to come after it. Tests should pin down four things. A node load before any address-0 load counts. One after it does not. The total survives a rebuild. A clear resets it.